When a YAML integer is too large for an unsigned 64-bit value, the parser turns it into a float. That float is not always the double nearest to the written number: long decimal, hexadecimal, octal or binary literals can land one step off, and very large ones should come out as infinity. The result should be correctly rounded in every base. Separately, an error reported at an empty scalar currently shows no useful line and column. It should point at the position of the event just before it.

Today `set_int` walks the digits once and does two things in the same loop. It builds the exact `magnitude` while it still fits, and it builds a double `approx` by doing `approx * base + d` for each digit. Every one of those steps rounds. For a short literal this does no harm, but once the value goes past the 53-bit mantissa, each multiply-add can round again. The errors pile up, so the final double can differ from the correctly rounded value of the literal. Only the `fits == false` path uses `approx`, and that is exactly the path where the value is too big to be exact. So the path that matters most is the one that gets it wrong.

Rather than patching the loop, I will hand the digit string to `std::from_chars`, which has to round correctly. It accepts plain decimal digits with `chars_format::general`, and hexadecimal digits without a `0x` prefix with `chars_format::hex`. It has no mode for base 8 or 2. For those I expand each digit into its bits (3 per octal digit, 1 per binary digit), left-pad the bit string with zeros to a multiple of four, and regroup it into hex digits. The value stays the same, so parsing the result as hex gives the correctly rounded double. This lives in a small helper, `nearest_double(digits, base)`, and the `approx` accumulator goes away completely. When the number is too big for a double, `from_chars` reports an out-of-range result and leaves the output untouched. I therefore set the output to infinity first, so a huge literal becomes infinity. Negation is applied afterwards. That is sound because round-to-nearest is symmetric. Only one arm of the ternary is evaluated, so calling the helper in both arms costs nothing extra. I should confirm that `s` at this point holds only the digits, with the sign and any prefix already stripped. The validation loop over `s` with `is_digit_in` suggests it does.

The second problem is in `Builder::on_event`. It sets `line_` and `column_` from `fy_event_start_mark` and falls back to 0 when there is no mark. An empty scalar has no mark, so an error reported for it ends up with position zero, which tells the user nothing. Instead I will update the position only when a mark exists, so the previous event's position carries over. If the very first event had no mark, the position would stay at its initial value, which is probably 0. That matches the current behaviour.

While I am in the file, I will tidy two small things. The nesting-depth message is built the same way in two places, so I will move it into a static `too_deep()` helper, which keeps the wording the same for containers and aliases. In `compare_nodes`, the string case calls `compare` and then `==` on the texts. `cmp(a.text.compare(b.text), 0)` gives the same three-way result with one comparison. That assumes `cmp` is generic enough to take ints, which its use with bools and doubles suggests, but I will check its definition.

Nothing outside this file has to change because of these fixes. The integer's kind (UInt, signed, Float) is chosen exactly as before, and only the value placed in `node.number` on the float path changes.

Tests should cover several cases. One is a decimal literal past the 64-bit range with many significant digits, where the stepwise accumulation and correct rounding disagree, checked against the double that a correctly rounded parse of the same string gives. Others are a hex, an octal and a binary literal over 64 bits, with the octal and binary ones having bit counts that are not multiples of four, so the padding is exercised. A negative oversized value should give the exact negation. A literal beyond the double range should give infinity. Finally, an error at an empty scalar should report the line and column of the preceding event rather than zero.